ParsesAgain, which decides whether a word such as call, for, start or cmd re-parses the rest of the line, builds a lowercased copy of each word it checks. It runs once per word before the "$", so it should compare without allocating. Results must stay exactly the same.

Today ParsesAgain strips everything up to the last backslash, slash or colon. It then copies what is left into a std::string and lowercases that copy character by character. Last, it compares the copy against "call", "for", "start", "cmd" and "cmd.exe". The answer is right, but every call allocates. The comment about counting how often the text at the "$" is parsed suggests ParsesAgain is called for each word ahead of it. I would rather compare in place against the string_view.

I plan a small helper, SameLetters. It checks that the lengths match, then runs std::equal with a predicate that lowercases the word's character through unsigned char and compares it to the already-lowercase target. The length check has to come first, so that "cmdx" or "ca" never match, and std::equal never reads past either range. The targets are always lowercase literals, so lowercasing only one side is enough. A Boost iequals or a lowercased static set would also work, but this stays in plain standard algorithms.

Tests should pin down mixed case such as "CALL" and "Cmd.Exe", path-prefixed forms such as "C:\\Windows\\cmd.exe", and words that share a prefix but differ in length, such as "starter" or "cm", which must not match.